Importing a large tagged-text file into a user dictionary takes a while. During that time another program can truncate the file or rewrite it in place. The import has no way to report this. Its outcomes are only done, source unreadable, or dictionary write failed. A file cut short can pass for a normal end, and rewritten bytes can turn into bogus entries. I want the import to notice that its source changed, stop, keep the entries it had already written correctly, and end with a failure. Large sources should still import correctly, including tags that fall at any position in the file.

Right now ImportStep has three values: kDone, kReadSource and kWriteDictionary. The header comment states what each one promises. A read failure happens before the dictionary is touched. A write failure, or a full dictionary, keeps what was written before it. No outcome covers a source that changes under the importer. Whatever the reading code does today, a truncated or rewritten file either looks like a clean end or gets parsed as if it were valid.

I'll add kSourceChanged and document it next to the write failure, because it shares that promise: earlier entries stay. It can't reuse kReadSource, since that value says the dictionary was untouched, and by this point it has not been. The code that maps an ImportResult to an exit code, ImportEnd, switches over the enum. It needs a case for the new value, and kImportFailed is the honest answer there. Any other switch over ImportStep probably needs a look as well.

For detection, the source is read in pieces of 1 MiB. Before each piece I compare the file against what I recorded when the import started. A size check alone catches truncation. A rewrite in place keeps the size, so the modification time has to be compared too. One trap is that a file cut below the current offset makes the next read return nothing, which looks exactly like end of file. A short or empty read must therefore be checked against the starting size, not accepted as the end. I prefer this to copying or snapshotting the whole source first, which costs memory or disk in proportion to the file. Reading in pieces also keeps memory bounded for big imports.

Pieces bring a parsing edge. A tag such as "<#BLOCK>" can straddle the end of a piece, so the unfinished tail has to carry over into the next piece. Text before the first tag can also be longer than a piece, and it must be skipped without losing the tag that finally comes. Records already finished stay in the dictionary. The record being assembled when the change is seen must be dropped, never written half-built from changed bytes.

The first test builds about 3 MB of source: 300 blocks of roughly 10,000 bytes each. From the pump, on the tenth block, it changes the file in one of three ways. It truncates to 1000 bytes, truncates to 0, or overwrites the first 2,000,000 bytes with '<' characters and pushes the mtime forward with futimens. The explicit mtime bump matters because a quick pwrite may land within the same timestamp tick. The change happens inside the first piece, so it has to be caught by the next piece at the latest. I'll assert that failed_at is kSourceChanged, that the status is not ok, and that entries_added is above 0 and below 300. I'll also check that records stay inside the files, that Count equals records_added, and that every title is "t" followed by its index, in order. Together these show that nothing garbled slipped in.

The second test pins the boundary handling. It places the final "<#BLOCK>b<#NR>c<#BLOCK>e<#BLOCK>" so the piece ends 1, 4, 7, 8 or 9 bytes into it. Those offsets cut the tag, end exactly at its edge, or end just after it. The test then checks the count, the titles and the contents. A last case puts three pieces plus three bytes of 'z' before a single block and expects exactly one entry titled "late".